The two card-sheet print windows, one that prints several cards on an A4 sheet and one that previews them, each repeat the same failure handling. If building or printing the sheet fails, the "please wait" label is hidden, the error is shown the way the application reports uncaught failures, and the window stays open. On success the window closes. The copies can drift apart as the windows change. I want this behaviour written once, shared by the card print windows, and unchanged for users.

Today `TfrmStampaTessere::run` and `TfrmAnteprimaTessere::run` both wrap their work in a try/catch on `std::exception`. The catch hides `lblAttendere`, passes the exception text to `Ui::error` through a file-local helper `reportFailure`, and returns so the window stays open. After the try, `lblAttendere` is hidden and `accept()` closes the dialog. The only difference is where the label is hidden. The preview hides it inside the try, before `ReportPrint::preview` opens, so the wait message is not left under the preview. The print variant hides it only after the try.

Both classes derive from `CardPrintWindow`, so I'll give the base a protected helper that runs a step and applies this policy: hide the label and show the error on failure, otherwise hide the label and accept. Each `run()` then shrinks to one call with a lambda. The preview lambda keeps its own early `lblAttendere->hide()`. Hiding it again afterwards is harmless, so the order stays the same for users. A `std::function` parameter is simpler than a template in the header, and this is not a hot path. The header probably needs `<functional>` if it doesn't already get it. With the helper in place, the anonymous-namespace `reportFailure` has no callers and can go, and the comment about the window staying open moves next to the catch. I should also check whether the single-card `TfrmAnteprimaTessera::run` and its print sibling follow the same pattern and could use the helper.

Only `std::exception` is caught, as before. Anything else still propagates. A test should give each sheet window a `SheetSource` that throws. It should check that an error is reported, the label is hidden and the dialog is not accepted. A source that succeeds should leave the dialog accepted. For the preview, it should check that the label is hidden before the preview opens.